The orientation end-to-end test keeps its own private copies of the helpers for looking at a scanned film picture: the picture rectangle types, where the frame scan's picture lands, per-channel region means with redness and brightness, a printable description of those means, and the seven-segment reader that gets a chart's frame number off the thumbnail. Other end-to-end tests need the same measurements, and copying them would let the copies drift apart. Make these helpers shared by the end-to-end tests, so every test measures pictures the same way, and leave what the orientation test checks unchanged.

Right now the orientation test file defines everything it needs to measure a picture. Rect holds a rectangle in fractions of the picture. Box holds where the holder's 36 x 24 mm film picture lands in output pixels. kFramePicture places that picture 103 columns in and 110 rows down in a frame scan, at 5669 x 3780. Means holds three channel means and offers Redness and Brightness. Region averages each channel over a fractional rectangle, always taking at least one pixel. Describe formats means for failure messages. ReadDigit decodes a frame number from the chart's seven segments on the thumbnail.

None of this is tied to orientation. It describes the virtual holder's film picture and how the charts are drawn, and any end-to-end test that scans a frame or a thumbnail and wants to check what landed where needs the same helpers. Copying them into a second test file would give two sets of segment centres and two picture offsets to keep in step, and a fix to one would quietly miss the other.

So I am moving Rect, Box, kFramePicture, Means, Region, Describe and ReadDigit into a shared header, e2e/film_picture.h, and having this test include it. The rest of the file keeps using these names as before. kRedBlock and kMark still use Rect, and the holder-order test probably still calls ReadDigit, now from the header. The header has to carry the includes these helpers depend on: the TIFF image support for TiffImage::Mean, plus whatever the rounding, max and abs calls and snprintf need. Those headers probably need checking both in the new header and here. Because a header is included by more than one test, its non-template functions have to be inline, or defined in a matching source file, or the linker will complain once a second test includes it. I also need to check the namespaces: these types used to sit in this file's anonymous namespace, and the shared header should not put them in an anonymous namespace of its own.

Some things stay here on purpose. ThumbnailPicture is about how a frame's position maps to thumbnail columns, and it is written for this file's frame-position cases, so I leave it local for now. The fixture constants and WriteFixture are specific to the orientation fixture and stay too. The comment above the holder-order test loses its mention of seven segments, because the reader now lives elsewhere. It still states what the test expects: upright, unmirrored, frame 1 at the left.

I thought about turning these helpers into a small compiled support library like the existing run and TIFF image support. But they are small test-only helpers, and a header next to the end-to-end tests is the lighter change. If it grows, it can become a library later. The numbers and behaviour have to move over exactly as they are: the at-least-one-pixel rule in Region, the field sample beside the digit in ReadDigit, the half-of-widest threshold, and the negated pattern it returns when the segments match no digit.

No new test is needed. The proof is that the orientation tests build against the shared header and pass as they did before. A second end-to-end test including the same header should then compile and link next to this one without duplicate-symbol errors.